Starting the board software in deletion mode (for example with `/d:news`) does nothing today: it returns at once and never shows the news file's entries. Operators have no way to remove an old entry except by editing the file by hand. The mode should open its own screen and list the file's entries. The operator picks one by number to delete it, and the list then refreshes, until Esc is pressed. A missing file or a failed working copy should be reported clearly. The news file must never be left half-written, and no temporary file should be left behind after a normal exit or a hang-up.

Right now `entry_deletion` is a stub that ignores its `control::State` and argument and returns 0. The session test that runs `"  /d:news  "` passes only because nothing happens. There is no banner and no listing, and no file is touched. I need to build out the whole tool behind that entry point: its start-up screen, the listing and deletion cycle, the closing screen, and its own error handling.

For the screen, the tool reuses the editor's banner lines 1 and 2 from `state.BannerLines` and adds two lines of its own. Those two are kept in the source with each character code raised by a fixed offset and restored at start-up, and I don't need to reason about their content beyond that. The text area is set to rows 3–25 while the tool runs and back to 1–25 when it closes, and the closing screen redraws the editor banner. The argument arrives padded with blanks, as the test's `"  /d:news  "` shows, so I strip it with `STRIPBLK` before checking existence with `FEXIST`. If the file is not there, I skip the cycle entirely and say so on the closing screen.

I could rewrite the news file in place, but a deletion that fails midway would then lose data. Instead, each pass copies the news file to a work copy. It scans entries from that copy and hands the chosen entry's extent to `rewrite_news`, which reads the copy and writes the news file. If anything throws during a rewrite, the work copy still holds the file as it was. That is why the error path deliberately leaves the work copy alone. Copying fresh on every pass also keeps the listing in step with what was just deleted, so I don't have to patch the old `EntryList`.

Several edge cases need handling. If the news file names the work copy itself, the copy would empty it, so I compare `files.resolve` on both names and treat a match as a failed copy. The copy-failure message flashes only briefly inside the cycle, so the closing screen prints it again on row 4, where it stays. `OrbError` reports its code, and `std::bad_alloc` reports code 7 as out of memory. Both paths return 1. A hang-up (`platform::Terminated`) can only arrive while the tool waits for a key. At that point no rewrite is running, so it is fine to remove the work copy, swallowing any `OrbError` from that cleanup, and return `128 + signal_number`. On a normal exit, `closing_sequence` removes the work copy too.

The tool depends on `scan_entries`, `choose_entry`, `Choice`, `entry_extent` and `rewrite_news` from the entry-list and rewrite units. Those still need a look to confirm their signatures match how I call them. The existing session test would now block in `choose_entry` waiting for a key, so it needs a typed `{Esc}` before `run`. With that, it should still see the news file unchanged and no `news.bak`.

Beyond that adjusted test, tests should pin down the following. Leaving with Esc keeps the news file byte-for-byte and removes the work copy. Picking an entry removes exactly that entry and re-lists. A missing file reports "Does Not Exist!" and touches nothing. Naming the work copy as the news file reports the backup error without emptying it. A hang-up during the key wait returns 128 plus the signal and leaves no work copy.